The card generator only writes flat colour fields with a few moving shapes, encoded at constant quality. These files are tiny and cheap to decode, which is nothing like what real dash cameras write. That hides the cost of decoding and reading in the viewer. I want the generator to be able to write camera-like footage: a textured road scene in motion with sensor noise, H.264 High profile at a camera's bit rate, and a key frame every second. B-frames should be available on request. The rear channel also needs its own picture size, so a front at 1920 x 1080 can sit beside a rear at 1280 x 720.

Today `CardOptions` has a single `width` and `height` that both channels use. There is no notion of what the pictures show. The comment says the encoder uses one thread per recording and that `parallel` recordings are made at once. In `makeChannel`, each channel gets quality 23 plus the attempt number. The attempts exist because the "udat" bytes can show up by accident in the picture data, and changing the quality changes the bytes. To cover the new needs I am adding a `Footage` choice (flat stays the default) and a rear size where 0 x 0 means the same size as the front. I am also adding a B-frame count and explicit front and rear bit rates, where 0 means use the camera's rate.

The typical rates are 12 Mbit/s for the front at 1920 x 1080 and 6 Mbit/s for the rear at 1280 x 720, both at 30 fps. I am not asking for one bit rate for every size. Instead, `cameraBitRate` keeps the bits per pixel the same, so small test cards stay proportionate. It needs to know which channel it is for, so it can use the rear's own size and rate. The udat retry also has to change the bytes in camera mode, so each attempt lowers the bit rate by one percent. Flat footage keeps constant quality. Encoding is now counted per channel, not per recording, so the `parallel` comment has to say that a front and its rear count as two.

The encode request needs the footage kind, the recording index (so each recording gets its own scene and noise), the B-frame count and the bit rate. The command line needs `--footage`, `--bitrate` and `--rear-size`, with a sensible upper limit on bit rates. Tests should check several things:
- Two runs with the same options give the same bytes in both modes.
- Two recordings give different rear files.
- Camera files come out as High profile.
- Key frames fall exactly once per second.
- B-frames appear only when asked for.
- The sizes are the ones asked for.
- The video byte count is close to the target rate.
- The frame-number barcode can still be read through the texture and noise.